The web-page export benchmark measures the wrong thing. Each timed iteration rebuilds the 150 x 112 cell table, and after the first pass it writes into a folder that already holds the page. Every iteration should time one WriteWebPage call on its own, as a first export into a fresh folder, so the numbers show what users actually wait for.

Today BM_PosterWebPage builds its WebPageContent inside the timed loop. That means 16,800 cells per iteration (150 columns by 112 rows), each with a std::to_string and a string concatenation for the picture name. The cost of filling that vector is counted as export time. The loop also writes into folder / "page" again and again without clearing it. Only the first iteration exports into an empty folder, and every later one overwrites files that are already there. Overwriting can cost differently from creating new files, the JPEG especially.

I move the cell table out of the loop. It depends only on the loop indices, so one copy built up front serves every iteration. After each WriteWebPage call I remove folder / "page" between PauseTiming and ResumeTiming, so the cleanup is not timed. On a write failure the iteration still calls SkipWithError and then cleans up, which is harmless. The final fs::remove_all(folder) stays as the last cleanup. Pause and resume have some overhead of their own, but it is small next to a full export. This is a benchmark only, so there is nothing to test beyond checking that it still runs and the timings change as expected.